The complex number code, like the float and string-formatting code, has several static helpers that report failure only through their return value: a bool, an enum result, or an int length. A call site that drops that value loses a raised exception or reads an output that was never set, and the compiler says nothing about it. I want the compiler to flag any caller that ignores these results. While touching these files, over-long lines in the complex method table and in the number tests should be wrapped to the project's line width.

In the complex file, a handful of static helpers signal success only through what they return. `complex_operand` returns an `operand_result`: OPERAND_OK, OPERAND_OTHER or OPERAND_ERROR. `quotient` returns false after setting ZeroDivisionError for a zero divisor. `complex_divmod_values` returns false when the deprecation warning fails or when the division fails. `read_part` returns a `parse_result`. `parse_complex` returns false for malformed text and sets `*overflow` instead when a part was out of range. `complex_argument` returns a bool. Each of them writes its output through a pointer, and that output means nothing when the call fails.

If a caller ignores the return value, the error that was set leaks into later code, or an uninitialised ZvComplex or double gets used. Nothing stops that today. The cause is not a wrong call I can point to. The contract simply lives only in the comments.

The lightest fix that the code allows is to mark these functions `[[nodiscard]]`. It costs nothing at run time and changes no signatures, so no caller changes. Every call I can see already tests the result, for example `if (!quotient(a, b, message, div)) return false;`. I could instead turn the out-parameters into an optional-style return, but that would rework every caller, and the enum results would not fit it well. The same marking belongs on the matching helpers elsewhere. In the float file those are `float_operand` and `float_divmod_values`. In the string formatter they are `Result::init`, `Result::reserve`, `read_count`, `star_count`, and the `format_*` functions that return a length or -1. I will not mark functions whose result is informational.

The attribute makes some signatures longer, so I wrap `complex_divmod_values` and `parse_complex` to stay within the line limit. For the same reason I split the over-long "conjugate" entry in `complex_methods`. The long lines in the complex and float test tables and in the test expression parser get the same wrapping. These are formatting changes only, and the parser's ternary rewrite returns the same object it did before.

There is no new behaviour to test at run time. The real check is that the build stays free of warnings with the attribute in place, which shows that no existing caller discards a result. The existing arithmetic and text-form tests should still pass unchanged after rewrapping. That covers ZeroDivisionError from division, divmod errors, and parsing complex literals. If possible, building with warnings as errors would keep a future dropped result from slipping in.